From the new History window, a user cannot save a frequency they heard earlier as a memory channel. Only the frequency the receiver is tuned to now can be stored, and storing that one means losing what they are listening to. A past hit should be stored with its own mode and comment, and the comment may contain Japanese text. The store should follow the same rules as +MEM: it is refused in memory scan, it asks before overwriting a channel, and it gives a full-table result when no room is left.

Right now `storeTunedFrequency` and `passTunedFrequency` can store only the tuned frequency as a channel. It refuses in MemoryScan, asks `confirmOverwrite` when `findChannel` already finds the frequency, and calls `storeChannel`. It treats a negative row as TableFull and selects the new row in the view. A history hit brings its own frequency in Hz, a mode label such as "NFM" or "AM", and a UTF-8 comment. Retuning the receiver to that hit and then reusing the existing call would change `mainRecord` and pull in all the side effects of tuning. So I'm adding a sibling operation. It repeats the same refusals but takes the hit's values directly, and the tuned frequency stays as it is.

After `storeChannel`, I look the label up in `ModeNameTable`. I apply the mode only if the label is found and `offersMode` accepts it, and then derive `ifBandwidth` through `defaultIfBandwidth` with the settings. An unknown label like "??" still stores the frequency and just leaves the mode alone. The comment goes through `setChannelComments` after `utf8ToCp932`, because channels hold CP932. An empty comment is skipped so an existing one is not wiped. The header needs a declaration, and MainWindow's history actions need to call the new operation. The test should pin down several things: the refusal in memory scan, that AM maps to mode 2, that "東京 Tower" round-trips through CP932, that the main frequency is untouched, that the row is selected exactly once, that a declined overwrite keeps the old mode, and that the channel count stays at one.